Computing an energy chart (the saturation dome plus its families of isolines) is much slower than it should be. Most of the time seems to go into finding, at a given pressure, the temperature where a state quantity reaches a target value, and into work that each line repeats for itself. I want charts to come out noticeably faster with the same accuracy as today. Each point's reported temperature should also match the state it is plotted with, which is not always true now. Speed matters because charts are redrawn often, and the current cost gets in the way.

The temperature search at fixed pressure currently bisects the bracket [Tlo, Thi]. It runs for up to BisectionSteps, which is 60, or until the bracket is narrower than 1e-12 of its upper end. That is roughly forty halvings per point, and each one calls stable(T, P). That call evaluates the energy model, and the model probably integrates heat capacities with Gauss-Kronrod, so every step is expensive. The function of T being solved is smooth and monotone within the bracket, so bisection wastes almost every evaluation. There is also a quiet inconsistency: the loop returns T as the bracket's midpoint but pairs it with the state from the last temperature it evaluated, which is not that midpoint.

I'll switch to regula falsi with the Illinois modification. Plain false position stalls when one end of the bracket never moves, and that is exactly what happens on a convex or concave curve. Halving the stored residual of the end that stayed put twice in a row prevents the stall and gives near-superlinear convergence, so a handful of evaluations should replace about fifty. I'm not using Newton because it needs a derivative in T, meaning a heat capacity the model may not expose cheaply, and it can leave the bracket. Brent would also work, but it is more code than a monotone, well-bracketed problem needs.

Some edge cases need care. If either end already hits the target exactly, I return that end with its state. If the secant point is NaN or falls outside the open interval (a, b), for example when a residual is NaN, I fall back to the midpoint; the negated interval test catches NaN too. The loop stops when the residual is exactly zero, when the bracket is narrower than 1e-12·b, or when |f| ≤ 1e-12·(|target|+1). The +1 keeps that test meaningful when the target is near zero. Regula falsi is not guaranteed to narrow the bracket as quickly as bisection in the worst case, so I raise the step cap to 100 as a safety bound. If the cap is ever reached, I evaluate the midpoint itself and return that temperature with its own state, which fixes the mismatch. A failed stable() call still yields nullopt, as before.

The second cost is in the isochores. Each v-line calls c.atT(T) at every temperature of the grid, so the saturation at a given temperature is recomputed once per isochore. Pressures already get a shared table, satAtP. I'll build the same kind of table per temperature, filled only when the requested families include 'v' and only below the critical temperature. The isochore loop then indexes it by position instead of recomputing.

Relatedly, the integral tolerance of 1e-14 forces Gauss-Kronrod to subdivide without need, because its |Kronrod − Gauss| estimate sits far above the true error on these smooth forms. Asking for 1e-12 is enough, and that relaxation goes with this work.

Tests should pin down several things. The solved temperature should reproduce the target within the stated relative tolerance for enthalpy and entropy lines on both sides of the dome. Each returned state should be the state at the returned temperature. An endpoint that equals the target should come back unchanged. Isochore points should match those computed with per-line saturation calls. Ideally a test would also count stable() calls per solve, to guard the speedup.